A very wide pen, for example one whose width is at the top of the int range, overflows the arithmetic that builds the round dot and that draws the wide segment. Drawing a line with such a pen should do something well-defined and must not overflow. The program's own pens are at most 8 pixels wide.

Today the WidePen constructor stores the width as given. It then builds the cap's elliptic region from -(width / 2) to (width + 1) / 2 + 1 on each axis. At the int maximum, width + 1 overflows before it is divided. The elliptic region's own arithmetic and the segment code that scales by width_ probably overflow as well. The fix I want is a cap at the point of construction: width_ becomes the smaller of the width and 2^20. The cap is then built from width_ rather than from the raw parameter, so one bound covers the dot and the segment alike. Clamping keeps a usable, very fat pen. Refusing to draw would be the other choice, and that is the choice the ellipse path makes for oversized boxes. For a pen, clamping seems gentler. It never changes real drawings, since those pens are 8 pixels at most.

The bound goes in a comment on the constructor. std::min needs <algorithm>. A test should set the pen width to the int maximum and draw a short line near the origin with no overflow. It should sit next to the existing test that draws a 32767-wide pen over a tall segment.